Users who are neither administrators nor allowed to modify data still work through the program's own database account, so only the windows stop them from changing data. They should work through a read-only database account, so the server itself refuses changes. The session log must still be written.

Today every user shares `bd`, connected with the program's own account. Whatever a window fails to block, the server accepts. I want `bd` moved to the read-only account for these users, on the same server and database, so every consultation goes through it unchanged. The session log still has to be written, and the read-only account cannot write it. So I keep the program's own account open in a separate `bdSesion`, and the login writes the session through whichever connection holds that account. Moving only `tc` or a few queries would leave gaps. Switching the whole connection is simpler and leaves no gaps.

Order matters. I connect `bdSesion` with the current parameters first, then reconnect `bd` with the read-only user and password. If that second step fails, I drop `bdSesion`, try to put `bd` back on its own parameters, and return the read-only error so the login can report it and stop. Before a fresh connection, `bdSesion` must be disconnected too. Tests should cover a consulting user on the read-only account, administrators and modifiers left unchanged, and a wrong read-only password rejecting the login with that message.